When an action in the envelope sizes dialog fails and throws, for example Add, Rename, Delete, Default, Setup or Reset, the exception escapes from the Qt signal handler into the event loop. In Qt that is undefined behaviour, and in practice the program usually aborts without a message. The same risk exists for updates from the definition store and for the OK and Help buttons. A failure in any of these handlers should instead be reported to the user as an ordinary error, and the dialog should stay open and usable. The return address, main form and print dialogs need the same treatment.

Right now TDlgEnvelopeSizes wires everything with plain connect. In the constructor, the store's listChanged and currentChanged signals go to showList and showCurrent. In buildControls, six button lambdas call AddBtnClick, RenameBtnClick, DeleteBtnClick, DefaultBtnClick, SetupBtnClick and ResetBtnClick. OK goes to QDialog::accept, and Help goes to a lambda that calls HelpService().WinHelp. None of these slots has a try/catch around it. The file already includes platform/Exception.h and MessageService, so handlers can throw and errors can be shown. What is missing is a boundary between a throwing handler and Qt's dispatch code, which is not exception-safe.

I could add a try/catch to each handler body, but that scatters the same catch-and-report logic across dozens of methods in several dialogs, and every new slot could forget it. A single wrapper at connection time, ConnectGuarded in platform/GuardedSlot.h, puts the guard where the wiring happens. It also keeps each call site a one-word swap. The wrapper should catch what escapes the slot and report it through the usual message path. I still need to check that this reporting matches how platform/Exception.h exceptions are shown elsewhere. In the main form the platform/Application.h include also goes away as part of this. Anything it supplied there needs a look so that nothing else depends on it.

The wrapper has to behave like connect in the ways these call sites rely on. It must take member-function pointers, including one declared on a base class such as &QDialog::accept. It must take lambdas with no parameters attached to signals that carry arguments, since clicked passes a bool. It must take the receiver as context, so the connection drops when the dialog is destroyed. Returning the QMetaObject::Connection would be cheap, even though no call here uses it. The direct showCurrent() call in the constructor is deliberately left unwrapped. It runs inside construction, so an exception there reaches the code creating the dialog rather than the event loop. The Send button built with the button() helper is connected somewhere I haven't converted in this file. I should check whether it, or button() itself, uses a bare connect.

The same conversion goes into TDlgReturnAddresses, including its RichEdit textChanged hook. It also goes into TFormStampMain's store hooks and its action factory, and into TDlgEnvelopePrint's buttons, radio buttons, line edits and checklist. That way the whole UI behaves consistently.

A test should connect a slot that throws a project exception. It should emit the signal and check three things: the application is still running, the error reaches the message service, and later signals on the same connection still fire. A second case should check that signal arguments are dropped correctly for a no-argument lambda. It should also check that a base-class member slot like accept is invoked.